On the polyclinic screen, the chat button in the worklist panel only shows the "not ready yet" prompt, the same as the e-Nabız and pregnancy-report buttons. Clinicians cannot message the other workstation while they are examining patients. Now that messaging between workstations exists, the chat button there should open the chat window, the same way it does from patient registration and the main menu. The other placeholder buttons should keep saying that they are not ready.

Right now TFormPOLIKLINIK::wireNotReady passes worklist.chatButton to NotReady::wire together with enabizButton, enabizrecetem, gebelikRaporuButton and gecmisSilButton, so clicking it only raises a prompt. The chat screen TFormCHAT is now available, and the patient registration screen and the menu tile are being switched over to it. The polyclinic is the one remaining place where chat is a placeholder. I take chatButton out of the NotReady list and connect it in the constructor, next to the other worklist connections, to a lambda that calls TFormCHAT::open(m_context, this). Using the shared open entry point, not constructing the window here, should let the chat code handle reuse of an existing window and where it appears. That probably also covers whatever ChatSession does on open, such as marking messages read. I should check that TFormCHAT::open behaves sensibly when it is called again while the chat is already showing.

The comment above wireNotReady lists what comes in later versions, so chat comes out of that list and only past-examination deletion and e-Nabız remain. The existing test that clicks every "later" button and expects a prompt has to drop chatButton from its array, or it will fail when a real window opens. A new test should confirm that clicking chatButton on the polyclinic screen opens a TFormCHAT top-level window with no prompt, and that the remaining four buttons still prompt.